If the host starts a test before any player has registered at a connected station, and the wave file cannot be opened, a call the player types anyway is handled badly. Its log is named after whatever sits in the call-sign box, which may be empty or half-typed, and the call can go to a host that knows no player at this station. The call should be written to disk at once, under a plain name that says no one registered, and never sent to the host. A forced submit should save that log once without duplicating its contents.

Today `logIdentifier` returns the host's `RegisteredCall()` only when the station is connected and that call is non-empty. Otherwise it falls back to `ebCallSign->text()`. A connected station nobody has signed in at therefore names its log after empty or half-typed text. `LogCall` also sends the call to the host whenever `isConnected()` is true, so the host gets a LOG_CALL it cannot attach to any player.

I will make `logIdentifier` return the registered call or the fixed name "Unregistered" whenever the station is connected. I will add a `registeredWithHost()` check that trims blanks, so a call made only of spaces does not count as registered. `LogCall` will send to the host only if the station is connected and that check passes. I considered refusing to log until someone registers, but that loses calls the player really typed. Keeping the call-sign box as the fallback is also wrong, because that text is exactly what produces the bad names. The stand-alone, unconnected path keeps its current name.

The test runs START_TEST with no wave file, checks the error, types K5XX, and expects the unregistered log to hold "K5XX\r\n" right away. Next come STOP_DEMO and two FORCE_SUBMITs. The host must receive only the two FINALIZE_LOG messages and no LOG_CALL. The networked-logs folder must contain just that one file, and its contents must still be the single line. That last check pins down that a second submit does not duplicate the entry.